The case tables in the Money tests pack several entries onto one line, spread into aligned columns. They are hard to scan, and adding or changing one case rewrites a whole row, so reviews get noisy. Where a comment sits beside a packed row, it is unclear which entry it explains. I want each table (text output, parsing, double conversion and saturating sums) to list one case per line. Every value, expectation and comment must stay the same, so the tests check exactly what they check now and only become easier to read and extend.

Today the four table-driven tests build their case arrays as grids. TextIsShortestPlainDecimal puts up to four raw/text pairs on a row. ParsesTypedAmounts packs up to four parse cases per row. FromDoubleRoundsHalfToEvenAndMilliYuanText mixes rows of four and three. SumsStopAtTheLargestAmountInsteadOfWrapping groups three sum cases per row, with a few single entries carrying trailing comments. The loops that run over these arrays compare MoneyText, parse results, FromDouble().Raw() and the milli-yuan text against each entry, and none of that logic needs to change.

The problem is layout, not behaviour. Inside a packed row, the column a case sits in depends on the width of its neighbours. Inserting a new parse case or fixing an expected raw value shifts everything after it and rewrites the row. That hides the one meaningful change among several untouched ones. Comments also sit awkwardly. In the sums table, "a damaged total plus one call unit" trails a single entry, but the next row holds three related cases with no note of its own. The "ends of the range" remark in the parse table heads rows that each hold two cases. With one case per line, each comment clearly heads the entries below it or describes the entry it trails.

I could keep the grids and just widen or realign the columns, but that keeps the churn problem: any longer entry forces the whole block to realign. I could also split the tables into separate tests per group. That would change test names and failure output, which is more than this needs. One entry per line, keeping the trailing comma after the last element, is the simplest layout that stays stable as cases are added. It also matches the few entries that already stand alone, such as the final "922337203685477.99995" parse case.

The main risk is dropping, duplicating or reordering a case while unpacking the rows. I have to carry over every value exactly. That includes INT64_MIN and its text "-922337203685477.5808", the INT64_MAX and INT64_MIN boundary parses and their just-out-of-range neighbours, the half-to-even rounding inputs ("0.00015", "0.00025", "0.00035" and the doubles 0.00005 and 0.00015), and the computed expressions like 123.4 / 1000, 200000.0 / 1000, kMax / 2 + 1 and kMin + 500. Those expressions stay written as they are, not folded into literals, because the double ones are part of what FromDouble is being tested against. The comments also stay at their current positions relative to the cases they describe. The "~" negation case keeps its trailing note, and the "Ordinary sums are unchanged." line stays ahead of the three plain sums.

Nothing outside these tables should need editing. The struct definitions and the loops stay as they are. If the project runs an automatic formatter over tests, it probably produced the packed layout in the first place. I need to check that reformatting does not pack the rows again, and whether a formatter setting or the trailing comma is enough to keep one entry per line.

For verification, the tests themselves are the check. The same suites should pass with the same number of cases. Each table keeps its entry count: ten text cases, twenty-three parse cases, seven double cases and eleven sum cases. Comparing the old and new arrays entry by entry confirms that every literal matches. A failure message that streams c.raw, c.yuan or the input text should still identify the same case it did before.